The sample world's dog idle animation fires message 22, which names a sound that the world never writes. When the animation is loaded, that message resolves to handle word 0. The sample world should include the bark sound, so the message resolves to a real, loadable object.

Right now MakeSampleWorld writes the dog's skeleton "SampleDogSkel" and its idle animation "SampleDogIdle" but no sound record. The head's key at frame 60 in MakeSampleDogIdle carries ObjectMessage(22, "SampleDogBark"), and nothing by that name exists. The loader can't resolve it, so the test asserts m_Param is 0. I want a sound record named "SampleBark" written right after the animation in MakeSampleWorld, using WriteSound and MakeSampleBark from SoundWriters.h. The message in MakeSampleDogIdle should be renamed to "SampleBark" to match. I'll name the record after the sound rather than keep "SampleDogBark", since the other sample records follow that style.

The header comment on MakeSampleWorld lists the records it writes, so it needs the sound and SoundWriters.h added. The idle-animation test should stop expecting 0. Instead it should check that m_Param converts through U32ToHandle to a valid handle whose name is "SampleBark". It should still check id 22 and the 1.0 s time. The sound probably has to be written before the world record, which stays last.